Saving scores goes wrong when "scores.txt" in the quiz's folder is a symbolic link. The save puts a plain file where the link was, so the file the link pointed to keeps the old scores and the link is lost. This happens when the link points into another folder, when it is relative and goes through a second link, and when it dangles. A save should leave the link in place, write the scores to the file it finally points to (creating that file if needed), and leave no temporary behind. Also, only the old file's permission bits should carry over to the new one, not the setuid, setgid or sticky bits.

At present the atomic save builds its temporary next to the path it was given. It takes the directory of that path, names the temporary "." plus the base name plus a mkostemp pattern, writes the data, then renames the temporary over the path. When the path is a symbolic link, that rename replaces the link itself. The target never sees the new scores and the link disappears. The mode test also checks st_mode & 07777 against the old value, but that value is 0640, which has no special bits, so it does not show whether they are copied along with the rest.

The cause is that the save works on the name and never on what the name resolves to. I don't want to fix this by opening the target and writing over it in place, because that gives up the old-or-new guarantee that the kill test depends on. So I'll follow the link chain myself. A relative target is read against the directory of the link that holds it. I'll stop after a bounded number of hops, the same kind of limit the system uses. The temporary then goes in the final target's directory and is renamed onto the final name, so the link stays and the rename stays atomic. A dangling link resolves to a name that does not exist yet. In that case exists() must report false, and the save must create that file through the link. Since the rename now happens relative to a directory descriptor, the SystemCalls rename hook takes directory descriptors as well. The failing-save test's fake rename has to match the new signature.

For the mode, I'll copy only the 0777 part of the old file's mode. The cases to cover are a plain 0640 and 0666, plus 04777, 02755 and 01666, which must come out as 0777, 0755 and 0666. The test should print the old mode in octal when it fails, so it's clear which case broke.

The temporary has to stay out of the way in the target's folder too. After each symlink case the other folder must list only the target file. That ties in with the marked temporary names and the start-up cleanup being added elsewhere. A stale temporary will now sit next to the target and may not be in the quiz's folder. Whether removeStaleTemporaries needs to look beyond the quiz's folder is something I still need to check.

The new symlink test runs three cases under SCOPED_TRACE. The first is an absolute link to an existing file in another folder. The second is a relative link "sub/second" that is itself a link to a file elsewhere. The third is an absolute link to a missing file. For each case the test checks exists(), loads the store if the target exists, sets a=2, and saves. It then checks that "scores.txt" is still a symlink, that the target holds exactly "a=2\r\n", and that the other folder holds nothing but the target.